The field proposal tests spread their data-driven cases across QTest `_data` functions with typed columns and `QFETCH` boilerplate, and this does not match how the other proposal tests are moving. The customer-name expectations are plain text and belong in a shared case file alongside the other proposal cases, where they are easy to read and extend. The two-valued checks (USA vs. international sketch sheet, printer failing at open vs. at the end) are too small to need a data table at all. The tests should keep the same coverage while being simpler to maintain.

Today `customerNames_data` declares three columns (type, middle, and a QStringList holding the printed and stored name) and adds three rows: an individual with a blank middle initial, an individual with middle initial "Q", and a business. `customerNames` fetches them and uses `QTEST` against a list built from `PrintedCustomerName` and `StoredCustomerName`. `sketchSheet_data` and `printerFailure_data` each exist only to toggle one boolean, and in the sketch case a filename tied to it.

The other proposal tests are already being reshaped in the same direction. Some load their rows with `cases::load` from a text file under `proposals/` and read them through `cases::row()` with `text`, `number` and `yes` accessors. The ones that only flip a flag become a plain loop over `{true, false}`. I want this file to follow the same split. The customer names are real tabular data with string expectations, so they go to a case file, `proposals/field_names.txt`. The sketch sheet and printer failure are binary, so each becomes a loop inside the test body.

For `customerNames`, the row becomes four text columns: account type, middle initial, printed name, stored name. I compare each name on its own with `QCOMPARE` rather than packing them into a QStringList. A mismatch then names the exact function that diverged. The check that `FieldCustomerLines(c).first()` equals `StoredCustomerName(c)` stays as it is. One edge case needs care: the first row's middle initial is a single space, not empty. The case-file format has to keep that space when `text(1)` reads it back, or the blank-middle row silently tests something else. I need to check how `cases::load` handles whitespace and write the row so the space survives. The same applies to "Smith & Sons Ltd" and the other multi-word names: the column separator must not split them.

For `sketchSheet`, the loop builds a fresh `SketchSheetInput`, `Recording` and `RecordingDevice` on each pass. Nothing recorded in the USA run can then leak into the international one. The golden filename is chosen inline from `usa`. `printerFailure` likewise builds a new `FieldApp` per iteration, because the scripted prompter's expectations and the proposal-number state must start clean each time. The loop gives up one thing: when a pass fails, the QTest output no longer names the row. So I keep the `usa`/`atOpen` values visible in the code, and I leave a short comment on `printerFailure` saying which two situations it covers, because the row names carried that before.

Besides this file, `proposals/field_names.txt` has to exist with the three rows, in whatever format the shared loader expects. It should probably sit next to `writer_copies.txt` and `template_saves.txt`, which the other tests now read. If the loader resolves paths from a test data root, I need to confirm that this file is picked up by the build or install step there.

What the tests should pin down stays the same: a blank middle initial prints as "Mr. John Smith", a "Q" middle prints "Mr. John Q Smith" but stores "Mr. John Smith", and a business stores and prints its name unchanged. Both sketch layouts must match their golden files byte for byte. Either printer failure must give `FieldPrintOutcome::PrintError` with the critical message shown, the header kept, and `ProposalNumber` still 1001.